Saving a frame from the player in the explorer test bypasses the real save dialog through a player-only hook. Now that the players' saving goes through the program's shared save dialog, the test should save the way a user does: through that dialog, choosing a file type. It should also confirm that the file written really is in the chosen format and that the user was not told of any error.

Today the explorer test installs a hook with CFrmWnd::SetSaveDialogHook that fills in the path and filter index 1, calls OnSaveButton, and clears the hook. It then loads the result with QImage and checks only the size. The player is dropping that hook and its own QFileDialog call in favour of UiSaveFileName, which probably means the hook goes away, so this test has to drive the shared dialog instead. I'll use uitest::SaveDialogUser scoped around OnSaveButton. It gets the path, true as the answer to any question, and the filter text "BMP files (*.BMP)" as the dialog lists it, and I'll expect its told text to be empty so no message box was shown.

Checking only a QImage's size would pass even if the frame were written as JPEG under a .bmp name. So I'll read the file with QImageReader instead, which needs its include. I'll expect format "bmp" and size 176×144. The player tests follow the same pattern and also turn unattended mode off. Whether this fixture needs that too still needs a look.